On screens scaled to 200%, the board, the score card, the dice, the buttons and the other game pictures look blurry, because every picture exists at layout size only and gets upscaled. The resource generator should also produce a double-density copy of each of these pictures, painted at twice the resolution, so that dense screens show them sharp while they take up the same room as before. The output has to stay deterministic. The background tile and the application icons are exempt and keep their current single sizes.

Right now main() in the resource generator calls writePng once per picture, each at a fixed path under images/. The pictures are the board, tray, score card, the twelve dice faces, the buttons, the banner, the markers, the eyes, the logo and the ten phrase glyphs. Each one comes from a painting function in pictures that builds its image at layout size. Nothing asks for a denser copy, so a 200% screen can only upscale the single bitmap, and that is where the blur comes from.

I could add a size parameter to every painting function, but that means touching dozens of signatures and every coordinate inside them. The cheaper lever is the shared canvas in paintkit. It gets a global scale, set with setScale and read with scale(). The canvas allocates width and height times that scale and stamps it as the image's device pixel ratio. QPainter then maps layout coordinates onto device pixels by itself, so the same painting code draws at either density. Some functions, such as board() and phraseGlyph(), build a raw QImage instead of using canvas(), and they need to switch to canvas(). The per-pixel texture work stays at layout size and is drawn scaled. I still need to check the other painting functions for any more raw QImage constructions and any hard-coded pixel loops that assume image.width() is the layout width.

In main() I wrap the whole group of pictures in a loop over scales 1 and 2. A small lambda appends ".png" or "@2x.png" to the name, so the list of pictures is written only once and the two sizes cannot drift apart. The @2x naming matches Qt's own convention for high-DPI variants. The ok flag is captured by reference, so a failed write in either pass still fails the run.

The scale is global state, so after the loop I reset it to 1 explicitly. backgroundTile() and icon(64)/icon(256) must come out at their plain sizes. If the loop left the scale at 2, the tile and the icons would quietly double. Those three stay outside the loop on purpose, because the icons already have explicit sizes. No clock is involved and the seeds are fixed, so the output stays reproducible.

A test should walk every *@2x.png under :/images and check that it is exactly twice its plain sibling in each dimension, and that there are at least 30 such pairs. It should also check that loading a die at ratio 2.0 gives a pixmap with devicePixelRatio 2 and a device-independent size equal to the plain size. Finally, it should check that a picture without an @2x copy, like icon.png, falls back to ratio 1. That last part depends on the loader in Pictures, which probably needs a matching change.